Notes read from a backup, and notes carved from deleted space, still show HTML character references after their markup is stripped. Only "&nbsp;" is turned into a space today. So a note the user typed as "Salt & pepper" comes out as "Salt &amp; pepper", and "<", ">", quotes, apostrophes and numeric references such as "&#233;" stay encoded. Note text should read as the user typed it. Each reference should be decoded exactly once, so text the user typed as "&lt;" keeps that form. Anything that is not a well-formed reference we recognise should be left untouched.

PRNoteReader::read strips the markup with withoutMarkup and stores what is left. DelNoteCarver::plainNoteText does its own chain of replaceAll calls. The only entity either of them handles is "&nbsp;", which becomes a space, so every other reference reaches the user as raw text. The existing test note ends at "Bread</br>" and its expected content is "Shopping Milk    Eggs Bread ". Nothing in the test exercises an ampersand other than the one in "&nbsp;".

The decoding should live in one shared place that both paths call after their markup removal. Adding more replaceAll calls to each path is the approach the carver invites, but it is wrong on two counts. First, the order of the replacements matters: doing "&amp;" first and "&lt;" second would turn "&amp;lt;" into "<". Second, a fixed list cannot cover numeric references. What I want is a single left-to-right pass that copies a decoded reference into the output and moves past it without rescanning. That gives decode-once behaviour for free. The named set is lt, gt, quot, apos, amp and nbsp, with nbsp becoming a plain space to match the current result. Numeric references come in decimal and in hex, with either x or X, and are emitted as UTF-8.

The edge cases matter because note text is free prose. These must stay exactly as they are:
- a bare ampersand, as in "Tom & Jerry", "& amp;" or a trailing "&"
- a reference with no semicolon, as in "&amp"
- an unknown name such as "&copy;", or something like "AT&T;"
- an empty "&#;" or a malformed "&#12a;"
- code point zero
- surrogates such as "&#xD800;"
- anything past 0x10FFFF
- an overlong digit run such as "&#99999999;"

I have to avoid overflow while accumulating digits, so I should cap the length or the value instead of parsing without limit.

The reader test should add "Salt &amp; pepper" to the note body and expect "Salt & pepper" at the end. That also shows the reader path is wired up for both schemas. A direct test of the function should check:
- every named entity
- decimal, lowercase hex and uppercase hex forms, including one code point above the BMP that needs four UTF-8 bytes
- that "&amp;lt;" decodes to "&lt;"
- that every rejected form in the list above comes back byte-for-byte unchanged

The carver path gets the same call. Its tests probably deserve a look to see whether any expected strings contained encoded entities.